The timeline benchmark cannot exercise the backwards step honestly. Its editor gets no preview compiler, so a rebuild never produces the preview program, and that cost is missing from the measurement. The benchmark should build through the new GPU-free way of compiling previews, so the program is generated while the GPU compile stays out. It should also build against the reorganised editor and script headers.

Today the benchmark builds its NodeEditor with a null preview argument and an empty callback. The header comment says the preview shader builder is left out of the backwards step because it needs a GPU device. The preview shader now holds an opaque module pointer, and compiling goes through an abstract PreviewCompiler, so the editor no longer depends on the GPU. The other test and demo files pass an empty PreviewShader plus a shared CountingPreviewCompiler from the preview fixtures header. I'll do the same here instead of inventing a local stub. That way the backwards step probably generates the preview program text and hands it to a compiler that does no GPU work.

I'll also move the includes to the new locations: animated_editor under nodes/editor, graph_at under nodes/script, and node_kinds, which make_script probably needs. The header comment has to change, since it now describes the program as generated with only the GPU compile left out. Nothing else in the benchmark's timing loops needs to change. The counting compiler could also let a check confirm that a backwards step actually compiles, while steps within a tick do not.